The reload test for a player with a hero, a skill on it, an item and a placed skill only compares a few fields of the hero after loading. It does not check that a reloaded player answers the client the same way the saved one did. It also never puts the hero in the lineup, so lineup state is not saved or reloaded in the test. I want the test to put hero 1 into the lineup. It should then check that the reloaded player gives the same replies to the hero list, hero, item list and skill list requests, and the same base info. That way, reload bugs the client would see get caught.

The test fixture can already load a player back from the database. It has helpers that render state as strings, such as the item dump and the skill list reply, and an Info helper the test uses on the player. The scenario test puts a skill on hero 1, levels it, and then compares the before and after Hero objects field by field. That only covers fields someone remembered to list. A field saved wrongly, or a reply built from state that isn't reloaded, would still pass. The lineup kept in BaseInfo is never touched, so its save and load path is not covered at all.

I'll add a static helper that sets a socket id on the player and captures what it sends with korvath_test::PlayerLog. It will send four requests in a fixed order, each with id 1: HeroTable kGetHeroList, HeroTable kGetHero, EquipmentTable kGetEquipmentList, and SkillTable kGetSkillList. It returns the captured messages and expects exactly 4 of them, so a request that quietly gets no reply shows up as a failure and not as a shorter but equal list. Comparing the raw replies is better than adding more field checks, because it tests what the client actually sees. Setting the socket id inside the helper matters, since a freshly loaded player probably has none and would not send anything.

Before RunAll, the test will send BaseInfo kUpdateHeroList with hero[1]=1 and herox=0, then assert IsInLineup(1). That way the later comparisons cover lineup state, and a failure to set the lineup shows up at the right spot. I need to include the BaseInfo header and <utility> for std::pair. I'll compare Info of both players as well. One thing to keep in mind: calling HeroReplies on the original player changes its socket id. That happens after the load, so the saved state being compared is not affected.